In the menus, Tab is read as a one-frame key flag, apart from the typed text. When someone types into a field, presses Tab and keeps typing within the same frame, the later characters can end up in the wrong field or be lost. Tab should move the typing to the next field in the exact order it was typed. In the match chat, a Tab must not be taken as a move to another field.

Today MenuInput samples kKeyTab through app.sampler.WasPressed and sets input.tab, while the characters arrive separately through app.window.TakeTypedText. The UI therefore only knows that a Tab happened somewhere in the frame, not where it fell among the characters. Fast typing across a Tab cannot be split correctly between two fields. The window's typed text now carries Tabs in order as ui::kTabEdit, the same way Backspace is carried as kEraseEdit. The context splits the text at each Tab, so every field takes its own part, and on the last field it carries the rest into the next frame for the first field. So I drop the tab flag, the kKeyTab constant and the sampler read here, and let the text stream carry Tab.

The match chat also takes the typed text, and in the chat Tab belongs to word completion, a key action. If I left the kTabEdit bytes in that text, the chat field would treat them as a move to another field, so I erase them from input.text in MatchInput. NoteClick no longer takes a key, so the title screen's call drops its argument. A test should check that text typed after a Tab in one frame lands in the next field, that a Tab on the last field carries its tail to the first field, and that chat text never contains a Tab byte.